Three import/export gaps need closing. The CSV export writes issuer and other text exactly as stored, so a field that starts with =, +, - or @ is read as a formula when the file is opened in a spreadsheet, and control characters pass through raw. Every export must still import back to the same values. Importing a CSV keeps each host name as typed, so "A.TEST." and "a.test" become two records instead of being reported as the same host. A JSON import with a key repeated in one record silently keeps the last value; it should be refused with the line of the repeat.

Today exportedCsv takes each value as it is, with value_or(QString()), and hands it to csvRecord. That covers CSV quoting but nothing else. An issuer such as =HYPERLINK(...) or +1 reaches a spreadsheet as a formula, and an escape character or NUL lands in the file unchanged. On import, importedCsv reads record.fields as they come. So whatever I do to a field on the way out, I have to undo exactly on the way in, or export followed by import stops giving back the same data.

For export I'll pass every field through spreadsheetSafeField. It puts a quote mark in front of a field that starts with =, +, -, @, a tab, a CR or a quote mark, writes control characters other than tab and CR as \xNN, and doubles backslashes so a literal "\x07" still reads back as text. On import, textOfSpreadsheetSafeField reverses that before the empty-field check. One consequence is that field becomes a value, not a reference into record.fields. The important cases are the ambiguous ones: a real leading apostrophe has to come out as two apostrophes, and a leading CR both gets the prefix and still needs CSV quoting. Prefixing every field instead would be a simpler rule, but it would change ordinary issuers and dates for no gain.

RecordReader::read currently stores values[0] as the host name once hostNameProblem accepts it. The monitor command and SavedHostManager::saveCheck are moving to canonicalHostIdentity, so import should store that canonical form too. Then "A.TEST." is caught by the existing "already listed at line N" check. I dereference the optional directly after hostNameProblem passes. That depends on canonicalHostIdentity returning a value for every name hostNameProblem accepts, which I still need to confirm in HostIdentity. Names like "-", "xn--" and very long labels should still be rejected with the shortened quote.

For JSON, QJsonDocument quietly keeps the last of two equal keys, and once the document is parsed the repeat can't be seen. So after a parse without errors, and before the array check, I scan the raw bytes again. I keep a stack of open containers. Each object tracks the keys it has seen and whether the next string is a key: that is true right after { and after a comma inside an object, and false once a key is read. Strings are skipped as whole tokens, so braces or commas inside values don't disturb the stack. Because jsonStringEnd runs only on text the parser has already accepted, it can walk escapes without checking bounds. Keys have to be compared after escapes are resolved, so "is\u005fmonitoring" counts as the same key as is_monitoring. When a quoted string contains a backslash, I let QJsonDocument decode it by wrapping it in brackets. Nested objects each get their own key set. Arrays never expect keys.

The error reads "line N: the key "K" comes twice in one record". N is the line of the second occurrence, taken from lineAtByte. Only the first repeat is reported, and nothing is imported, the same as for a parse error.

Tests need to cover a round trip of awkward issuers: quotes, a lone CR, formulas, leading +, - or @, tab, CR or apostrophe, escape and bell characters, NUL, and backslash. Each one needs its exact exported field and its identical import. A CSV that spells one host twice and includes invalid names must fail with four problems. A JSON record with an escaped duplicate key must report line 4.